When a 総輝度 (total brightness) calculation of boxes runs from the input list's 全選択＋計算 menu, each frame is loaded and measured by the calculation itself. It should go through the image view's own sequence step and per-frame profile hook when the image view is present. At present the two ways of measuring can drift apart. This should work for the pages of a multi-page TIFF, it should write no image output, and it should leave any batch run's state alone. Each reported total must still equal the sum of the pixels the box covers on its page.

Today `CFrameMeasureRun::MeasureRow` seeks the source frame if one is open. It then loads the frame through `FrameLoader().LoadFrame` and measures the figures on that image itself. `CBendingPane::MeasureRow` does the same. The image view already has `ProcessImageSequence` and `ProcessFrameProfiles`, which do the per-frame hook measuring for image sequences. So there are two separate implementations of "measure these figures on this frame", and the calculation panes never use the view's. I want those panes to hand the frame to the view's step whenever a view is there to take it.

`ProcessImageSequence` cannot be reused as it stands. It returns 0 straight away when `params->output` is empty, and it always checks `SequenceOutputAllowed`. A measuring run has no output to name. So I will work out `hook` and a `measureOnly` condition first: a hook flag is set, `frameReady` is false and `field1Replace` is false. An empty output is then allowed only in that case, and `SequenceOutputAllowed` is consulted only when an output is actually given. Sequence runs that write frames still keep both guards.

I will not make the calculation panes call into the view directly. Instead I will add a frame-hook interface that the runs query through `FrameHook()`. The hook object gets `BeginRun`, called when a run is constructed or started, which resets `emptyTold`. It also gets `MeasureFrame`, which returns an optional bool. No value means "not mine, measure as before", false means failure, and true means measured. The hook declines in two cases: the path is not the open source while a source is open, or the request's hook kind is neither 2 nor 3. This keeps the pane's own loader as the fallback with no view, or when the view can't take the frame. The view's hooks read globals and document state: `theMeasureTargets`, `g_nMeasureFigures`, `g_nBrightnessLineWidth`, `m_nFieldRepair` and the document's scale. So the hook saves those, puts the run's figures, x values, frame number, item, ratiometry and real-size setting in place, and restores everything afterwards. That way a concurrent batch run's state is untouched.

Other places need to change with this. `CFrameMeasureRun` fills its request with hook 3 and passes the figures, the settings from `theCalcSettings`, line sampling for line and reference kinds, a line width of at least 1, and the pane's scale. `CBendingPane` uses hook 2. It sends the flagellum's points as dots at their arc lengths, and adds the head's line when averaging. It has to push an empty course if the hook added none, because its averaged columns pair rows with courses one to one. The pen width lookup in the bending pane moves above the hook branch so both paths share it. Both callers still call `ShowFrame` on success.

Edge cases: a multi-page TIFF whose page 0 is never referenced, and rows pointing at pages 1 to 3. A bad return from the hook must abort the row, not fall back silently.

The test builds four random 56×40 frames with numpy, joins them into `stack.tif` with `convert`, and writes a point file with two boxes per row on pages 1 to 3. It prints the expected pixel sums over rows r−h to r+h and columns c−w to c+w. An observer on `HINT_RUN_IMAGE_SEQUENCE` counts steps where only `hookFlags[2]` is set, `hookResults` is present and `frameReady` is false; that flag is probably what hook 3 maps to. The test expects exactly 3 such steps and no others. It also checks that `c_aaa.dat` has `I_0` and `I_1` columns that match the sums within a 1e-6 relative tolerance.